In a document window close to its smallest size, the fader list can end up with no whole row in sight, so the faders vanish behind the channel views. It happens with four channels, whose views want more room than a small window has. Changing any view font or size and then setting it back triggers it, and so does making the window a little taller. Reopening a saved document whose stored divider place leaves the list collapsed does the same. Whatever the font, size or stored layout, the fader list should always show at least one whole row, and the window should keep its stored size.

Today the fader frame's PrefHeight returns 0, so the stacked divider between the channel views and the fader frame has no floor for the lower child. With four channels the views prefer more height than a window near the minimum can give. When the children do not all fit, the divider satisfies the leading child first, and the views take everything. A font change reruns the layout, and RectChanged scales the old divider position in proportion when the window grows. A stored divider place is honoured as it is. All three paths can push the bar down until the list shows only its titles, or less.

I could patch each path on its own: clamp the stored place at open, clamp after a font change, clamp in RectChanged. But the cause is that nothing states what the fader frame needs. So I want the frame to report a real least height: the titles plus one whole row while the list has rows, and 0 when it has none. The frame's layout formula can already compute this if I run it with the row count set to 1 instead of the list's own count. I will factor the preferred extent into a function that takes a row count, and let PrefHeight return that least height.

A pref alone is not enough, because the divider still favours the leading child when the prefs cross. The divider needs a way to keep the trailing child's pref first in that case. Where everything fits, the result should match the existing rule. The window's fader divider will ask for that behaviour. As a safety net, I will also check after the window's layout finishes, and whenever a fader is inserted or changed in the document, that the frame has its least height. If it does not, I move the bar up by the shortfall. GrowFaderFrame has to change as well. It used the divider's PrefHeight on the assumption that the fader frame preferred nothing. Now that the frame prefers a row, it should add the views' own pref and the bar size, or it would count the list twice.

I will not grow the window to make room. A font change should never resize a window, and the stored-place test checks that the reopened window keeps exactly its stored height. Edge cases to keep in mind: a list without rows, which must not reserve space; a trailing pref larger than the whole frame; a stored place far below the window, exactly at its bottom, or one row above it; and a tall window where the views fit anyway.

For tests in this file, I want a helper that opens a new document 852 pixels wide at a given height, adds faders and sets each fader's type field, chooses four channels, and settles by running UpdateWindows a few passes the way the main loop would. I also need a close helper that clears the modified flag. The first test loops over the four font kinds, one and three faders, and heights 473, 495 and 560. It sets DejaVu Serif 12, sets the font back, then adds 22 pixels of height. After each step it expects at least one full row from the list.

The second test saves a document, then rewrites its window record with a content rect and a divider place for each case, reopens it, and checks both the stored height and at least one whole row. This needs the record field names, the fader frame header and temporary-file helpers.